The table of fast FFT lengths behind RealFft::FastLength is built on first use by enumerating every product of powers of 2, 3, 5 and 7 up to the int maximum and then sorting it. That sort adds work at start-up for no real need. The table should come out already in increasing order, with the same contents and the same lookup results.

Today kFast is filled by four nested loops, over powers of 2, then 3, then 5, then 7, each capped at std::numeric_limits<int>::max(). The values come out grouped by exponent, not by size, so std::sort runs over the whole vector before the lower_bound lookup can use it. I want to build the list in sorted order from the start, the way Hamming numbers are generated. It starts from {1} and keeps one index into the list for each factor. The next length is the least of 2, 3, 5 and 7 times the element at that factor's index. Every factor whose product equals that value then moves its index on, which drops duplicates such as 6 = 2·3 = 3·2.

The products are formed in long long, so 7 times a value near the int maximum cannot overflow. I stop the first time the least candidate passes top, because every later candidate is larger still. Since 1 is seeded, lower_bound on max(n, 1) behaves as before. A test should check that the table is strictly increasing and free of duplicates, that it matches the old nested-loop set, and that FastLength gives the same answers for small n, for exact smooth numbers, and for values close to the int limit.